The About dialog's home-page link opens the browser through a process-wide hook, and tests swap that hook through a static setter. Likewise, the window-selection beep is a static function. The About dialog should take its desktop from its caller, so tests can hand it a fake desktop and no global state is involved.

Today AboutDlg builds its THotLink from the parent, an id and the URL alone. THotLink::Open then calls either a file-scope g_opener, installed through SetOpenerForTesting, or OpenUriInDefaultHandler. The frame constructs the dialog with only `this`. SelectR has the same pattern with its static Beep() function. DesktopServices already exists for the options sheets, which got it through a local static WxDesktopServices, and the client can hand one out with desktop(). So I give AboutDlg a DesktopServices& parameter and pass it on to THotLink, which stores it and calls openUri. The parameter goes before the defaulted version so the default still works.

A forward declaration of DesktopServices is enough in this header. The About case in SDIDecFrame must pass client_->desktop(), and any other callers of AboutDlg probably need a look too. Tests should build the dialog with a fake desktop and check that opening the link reaches openUri with the http-prefixed URL. They should also check that an address that yields no URL never calls it.